Loading the metadata store grows its record arrays by repeated doubling, then always shrinks them. Each doubling leaves a freed, smaller array behind in the heap, so a big load fragments memory and raises peak use. The arrays should be sized once up front and trimmed only when a lot of room is left over.

Right now MetadataStore::load walks the text line by line and calls insert_or_assign on records_ for each record that parses. records_ is a ChainedIdMap, so its entry arrays double as entries arrive. It finishes with an unconditional shrink_to_fit, which makes one more copy. A record takes at most one line, so I can count the newline characters, plus one if the text ends without a newline, and reserve records_.size() plus that count before the loop. Empty text adds nothing. That needs reserve and capacity on ChainedIdMap. The reserve should touch only the entry arrays and leave the buckets growing as they do now, so iteration order stays the same.

The line count is an upper bound. Skipped lines and repeated ids can leave a lot of room unused. So I shrink only when the spare room is more than size()/8, not every time. Trimming always would bring back the copy I am trying to avoid. A test should check that the loaded records and their order are unchanged. It should also check that a file with many duplicate or bad lines still gets trimmed.